The console always runs the line at the design timing, so a full read or write of a device takes longer than the hardware usually needs. Users want an optional fast synchronisation. It should send the same frames and be off by default, because real devices may need the design timing. Users also want the pause between transactions to be adjustable. The console should remember both choices in Setting.ini, next to the language.

Today LoadProgramSettings reads Language and VerifyAfterWrite from the [Option] section of Setting.ini and nothing about timing. I'm adding two things to ProgramSettings: fast_mode, read from FastMode the same way as VerifyAfterWrite (default "0", nonzero means on), and cycle_gap_ms, read from GapMs. The gap uses -1 to mean "the mode's own pause" rather than a fixed default. That keeps the mode deciding its gap unless the user names one. A GapMs outside 0..1000, or one that doesn't parse, produces a warning through the reader and leaves -1. An absent key stays silent. A StoreFastMode function writes the choice back as "1" or "0".

The settings test needs to pin several things down. A fresh folder loads fast mode off and the gap at -1. Storing fast mode produces exactly "[Option]\r\nFastMode=1\r\n" and loads back as on. GapMs values of 10 and 0 are accepted with no warning. The edge 0 matters, because it is the lower bound. 1001, -3 and "soon" each leave -1 with exactly one warning. Elsewhere, the CLI deliberately ignores the remembered choice and takes --fast and --gap-ms instead, and the link engine gets a timing object built from the settings. Those parts need their own tests.